The overview benchmark reports some measured alarms as late with only a bare reason: "the row was not red when its alarm was raised" or "the red row was never painted (not in view?)". This does not say whether the row had scrolled out of view, whether the table re-sorted, or whether the pointer was over the table. At 1000 sites some rows also never get their titles, because the broker drops part of the burst sent when the whole fleet starts. Make the benchmark deliver the full startup burst and report where each missed row was and which rows were visible, so failures can be diagnosed rather than guessed at.

Right now the benchmark starts mosquitto with a minimal config: user, listener, anonymous access, no persistence, no logging. Nothing sets the queue depth, so the broker's default applies to this subscriber. When the fleet starts, every site sends its state and a reading at roughly the same moment, plus more traffic. With a fleet of 1000 that exceeds mosquitto's 1000-message queue, and some sites' first states never arrive here. Those states carry the titles, so those rows are wrong before any measuring begins. I am adding `max_queued_messages` to the generated config, sized as 4 * kSites + 1000. The multiplier covers the several messages per site in the burst, and the constant adds headroom. I prefer a per-site bound to a fixed large number because it grows with the fleet, and the cost is only queue memory in a test broker. A comment will explain why the setting is there.

The second problem is the diagnosis of late alarms. For each measured alarm, the report checks whether the row was red and whether the viewport painted over it. When either check fails, the only output is the site and one sentence. The "(not in view?)" part is a guess the output can't answer. When the alarm is raised, in the same callback that already reads the background colour, I'll record three more values. First, the row's position in the view, taken by mapping the source index through the window's proxy. Second and third, the first and last visible rows, using rowAt on the table at the top of the viewport and at height - 1. These go into SeenAlarm as viewRow, firstShown and lastShown, all defaulting to -1. The failure line then prints them, so a reader can tell whether the row sat outside the visible range. rowAt returns -1 when no row is at that point, and a filtered-out row maps to -1 too. Printing those values as they are is honest enough, and -1 is visibly distinct from a real row.

A likely cause of rows moving out of view is the table re-sorting by the サイト column while the measurement runs. Hover can also matter if the window holds sorting while the pointer is over the table. I'll snapshot the window's resort count and its pointer-over state just before the measuring loop starts. After the loop I take the difference and print it on its own summary line, next to the pointer state at the start.

This relies on accessors the window may not expose yet: proxy(), resorts(), pointerOverTable(), and SiteTable being reachable. They need a look in the window class and may have to be added there. resorts() has to count real re-sorts, not every data change, or the number misleads. proxy() must be the model the view actually shows, so that mapFromSource gives view rows.

The summary's existing numbers and pass/fail goals stay as they are; this change only adds context to them. Late alarms are still counted as late. The message wording drops the "(not in view?)" guess now that real positions are printed instead.

To check the result, a run at 1000 sites should leave every row titled and report no dropped first states. When an alarm is reported late, its printed view row should fall inside or outside the printed visible range in a way that matches the painted flag. The re-sort count should be zero in a run where nothing changes the order.